Pricing with log-linear curves spends too much per lookup. Each discount factor or value read on a log-linear curve goes through view setup and float-or-dual checks that the compiler cannot inline, and float curves also pass through a general path returning an optional number. Large batches of lookups on float curves are the common case, so this overhead adds up. I want that path cheaper with identical results: the same fallback for curves with fewer than two nodes or dates that do not strictly increase, and the same "node tables differ in length" internal error when the tables disagree.

Right now the header only forward-declares `Nodes`. So `LogLinearView::of`, the private constructor, `float_values` and `has_terms` all live in the source file, along with the `last_real` helper in an anonymous namespace. Every `value_at` on a `LogLinear` curve makes an out-of-line call to build the view. It then asks the cursor for `number_value`, which wraps even a plain float result in an optional `Number`. None of this is expensive alone, but it sits on the hottest path and blocks inlining across translation units.

I'll make these small functions inline in the header. That means including `marketcurves/nodes.hpp` in place of the forward declaration, and moving `last_real` in as a private static. It also needs `<cmath>` for `std::nan`. The one out-of-line piece I keep is the failure branch. I add a `[[noreturn]]` static, `tables_differ`, defined in the source file next to `no_float_value`, that raises the same "node tables differ in length" message. That keeps `internal_error` out of the header and the cold path out of the inlined body. I considered caching a view per curve or relying on link-time optimisation. Caching adds lifetime questions about `nodes_`, and LTO is a build setting rather than a code guarantee, so I prefer plain inlining.

The checks in `of` stay as they are. It returns nothing when there are fewer than two nodes or the dates are not strictly increasing. The log table's length is checked only when `kind() != 2`, because second-order nodes keep no logarithms, and for them `last_real` still yields NaN. In `value_at` I add a fast branch: when `float_values()` holds, return `cursor.value_at(d)` directly. I need to confirm this gives the same result as `number_value` does for kind 0, which returns `value(d, lo)`. Dual nodes still go through `number_value`, and the simple scheme remains the fallback. I also need to check that `nodes.hpp` does not include this header back.

Tests should pin several things. Float log-linear curves must return the same values at nodes, between nodes and beyond the last node. Dual nodes on one set must give the same values and terms. A single-node or non-increasing curve must fall back to `simple_value`. Mismatched table lengths must still produce the internal error.